The sample project used in the end-to-end test opens, compiles and runs in the simulator. Today it never writes a data log, so nothing shows that file logging works once the whole stack runs together. The sample's mixer logic should record each finished mix, with the mixer speed, to a log file. The test should then check that the file ends up in the user's documents folder under the application's subfolder, as a CSV, and that it holds the logged value. That gives the data logging instruction the same end-to-end coverage as the drum, string pack and subroutine samples.

The sample project is a list of tag specs in kSampleTags and a list of rungs from SampleMainLogic. Each rung pairs a contact with an instruction box, set up through SampleSet or left as none. It already covers timers and counters, a drum, and string packing with SPEED_TEXT and SPEED_READ. The last rung, 60, calls the dosing subroutine while MIXER is on. OpensCompilesAndRunsInTheSimulator compiles the project, runs it in SimulatorHost, and checks loop counts and that no dialog messages came up. No rung writes a file, so the file side of data logging is never exercised.

I will add a rung gated by MIXER that uses CLadDrawDataLogToFile. It gets the fixed file name "MIXLOG" and m_nLogType 0, which logs on the rising edge of MIX_DONE. That event fits because MIX_DONE already exists in the sample and turns on once per finished mix. The box needs status and size outputs, so I will add two tags, LOG_STATUS as UNSIGNED_INT_16 and LOG_SIZE as UNSIGNED_INT_32; the 32-bit size leaves room for files past 64K. The box logs one tag, SPEED. I will put this rung before the subroutine call and renumber that rung's comment to 61. The subroutine call stays last, so whatever the test expects of it probably still holds, though I should check the ordering. A fixed name keeps things simple; a name taken from a string tag would only add setup that this test does not need. I also need to include DataLogElements.h for the box and Paths.h for the documents folder.

After host.Stop(), the test reads UserDocumentsFolder()/Halvexa/MIXLOG.csv with plat::ReadWholeFile and looks for "150" in the text. This assumes two things I still need to confirm: that the simulator writes logs there with a .csv extension, and that SPEED is 150 when MIX_DONE rises in the sample run. The check is a substring match, not an exact line match. That keeps it independent of timestamps or column layout, while still proving a row with the speed was written.

There are some edge cases. A log file left over from an earlier run could make the test pass without this run writing anything. So I should look at whether the test setup isolates or clears the documents folder, or whether the file should be deleted before the run. The size and status outputs are not checked here, but if logging fails, the dialog message loop that follows should catch it.